The ALSA MIDI output and input services each open the sequencer on their own, mapping a missing sequencer to their ERR_NO_SEQUENCER code. Each also writes its own text for success, for a missing sequencer and for raw ALSA errors. The two copies can drift apart. Both services should share one way of opening the sequencer and one way of describing these errors, with messages that still say which direction, input or output, failed.

Today OpenSequencer in the output service calls snd_seq_open on "default" with SND_SEQ_OPEN_OUTPUT. It turns -ENOENT into CAlsaMidiOutService::ERR_NO_SEQUENCER and passes any other result through. CAlsaMidiInService::OpenIn does nearly the same with SND_SEQ_OPEN_INPUT and SND_SEQ_NONBLOCK. Both GetErrorText methods handle the same cases in their own switch: 0, ERR_NO_SEQUENCER, and a default that prints snd_strerror for negative codes or an "Unknown MIDI ... error" for positive ones. The only differences are the open mode, the flags, each service's own ERR_NO_SEQUENCER constant and the word "input" or "output".

I'll move this into one shared header that both services include. It will hold an open helper that takes the mode, the flags and the service's own no-sequencer code, and an error-text helper that takes the code, that same constant and a direction word. Each service passes its own constant, so the helpers don't have to know either class. Each switch keeps only its service-specific codes, and the default branch hands everything else to the helper, including 0 and ERR_NO_SEQUENCER. In OpenIn the check changes from rc < 0 to rc != 0, because the no-sequencer code it gets back may be positive. Tests should check that -ENOENT from the open maps to each service's ERR_NO_SEQUENCER. They should also check that the 0, no-sequencer, negative and unknown-positive texts come out as before, with the correct direction word, and are still cut to MIDI_ERROR_TEXT_MAX.